Sizing a text label is slower than it needs to be. For a plain, unwrapped label, asking for the size hint and the minimum size hint makes QLabel shape the same text three times: once as it stands, once on one line and once wrapped as narrow as it goes. Yet all three come out the same size. Labels like this are common and are sized often during layout. Each label's hints should cost one text measurement. The results must stay identical to QLabel's for every alignment, layout direction, font, minimum size and text content. Rich text, empty labels and decorated labels must keep their current sizing.

Today TextLabel caches sizeHint_ and minimumSizeHint_ and drops them in revalidate() when any tracked input changes. Each cache is still filled by calling QLabel::sizeHint() or QLabel::minimumSizeHint() on its own. Between them, QLabel measures the text three times: as it stands, on one line, and wrapped as narrow as possible. For unwrapped plain text these three sizes are equal, so two of the three measurements repeat the same work. The caching only helps across repeated calls. It does nothing about this repetition inside one pass.

My plan is a helper that measures once, the way QLabel does, and fills both caches from that one result. Whichever hint is asked for first fills both. I want to copy QLabel's own measurement closely rather than estimate it, so the helper polishes the widget first. It then calls fontMetrics().boundingRect in a 2000-square box, its width less the left and right contents margins. The alignment it passes is visualAlignment with the centring flags removed. Finally it adds the contents margins back and expands the result to minimumSize(). Writing my own simpler width-plus-height formula would drift from QLabel for right-to-left text, ampersands and similar cases.

The shortcut covers only what that formula handles. I return nullopt, and so fall back to QLabel, in several cases. These are: empty text, since QLabel then sizes by the font alone; word wrap; a nonzero margin; a positive indent; a frame; a pixmap; or a buddy, whose shortcut changes the sum. I also fall back for rich text, markdown, and AutoText that Qt::mightBeRichText treats as rich. The result now depends on minimumSize(), so minimumSize has to join Inputs and the inputs() tuple. Otherwise a stale hint would survive a call to setMinimumSize.

The test should compare both hints against a plain QLabel across many variants. These are: no margin, indent or frame; right-aligned; centred; right-to-left; a minimum size; a bold font; an ampersand; rich text; PlainText format; and empty text. It should also compare a label constructed without text. QLabel keeps its own cached hints when the minimum size changes, so the minimum-size case should also reset the indent to make QLabel measure again.